The child reaper collects every ended child of the process, because it waits for any child. Code that waits for its own children therefore finds them gone or reads the wrong status. That code includes system(), popen(), GLib's spawning and test harnesses in the same process. The reaper also holds statuses of unregistered children and has to forget them when a process id is reused. The reaper should touch only the children registered with it. A child whose status cannot be had should be reported as a clear failure instead of a misleading value.

Right now on_sigchld loops on waitpid(-1, WNOHANG) under the lock. It hands each status to the registered callback, or stores it in early_statuses_ when nobody has registered yet. That is why fork_child exists: it forks under the lock and erases any stored status for the new pid, so a stale status cannot reach a later child that gets the same id. The root problem is the wait for any child. It steals children that other code waits for itself, and the stored-status map plus fork_child are workarounds for that.

I'll have the reaper collect only by id. On SIGCHLD, it walks callbacks_ and tries a non-blocking waitpid on each registered pid, retrying on EINTR. It gathers the children that have ended and runs their callbacks after releasing the lock. bury first tries to collect the pid. If the child has ended, bury calls the callback at once and drops any stale registration for that id. Otherwise it registers the callback under the lock, so a later SIGCHLD finds it. A child that ends before registration stays a zombie until bury collects it, so its id cannot be reused meanwhile. That removes the need for early_statuses_ and fork_child. fork_reaped_child becomes plain fork(). If waitpid fails (the child was collected elsewhere, or is not our child), the status becomes a lost_status of exit code 255, which the thread fallback in await_child_exit also uses. Walking every registration on each signal costs linear time, which is acceptable.

Tests should check three things. A child that ended before registration survives the reaper's turn, triggered by a pel_system call, and bury reports it inline with its raw status on the caller's thread. A registered child is reported once on the io thread. Children reaped by system() or popen() keep working alongside the reaper. The pid-reuse test becomes obsolete.